When a CLASS variable has many levels, the structured fit of a BY group can lose the intercept's pivot as the level pivots drift. Today the group then just fails with an intercept-lost message. Where memory allows, the group should instead be fitted again on the ordinary packed triangle, giving the same result as a run that took that road from the start. The loss should be reported only when that refit does not fit in memory. Synthetic test data is needed to trigger the drift reliably.

Today interceptLost logs InterceptLostToLevels and sets passFailure to ReportedFailure, so vsfProcess returns a failed fit. The fallback I want lives in vsfProcess. The pass records a distinct status, InterceptLost, and vsfProcess checks it against both the returned rc and the kept fitFailure. It then asks the memory plan whether the packed triangle of every column, plus the dense trial block, fits. That check must not log or change the thread settings, so I split the byte count out of vsfCrossProductBytes so it can be taken with no structured state. I also split fitsOnOneThread out of passesOnOneThread. If it fits, I free the BY state, set packedOnly so vsfStructuredSetUp skips the structured road, re-init and fit again. If it does not fit, the old message and ReportedFailure stay.

The test needs data that actually makes the level pivots drift past the intercept. In this file I add a generator, levelDriftCsv. Its z column sits almost on the level's index, with noise of sd 2e-5. That makes z nearly collinear with the level columns. Some weights are 0 or 1e-9 to strain the pivots further. The first `levels` rows cover every level, so none is empty. The defaults of 187 levels, 779 rows and seed 5 are chosen to reproduce the drift, as the companion script states. The synthdata test must also register "leveldrift" and a 1155-level variant, so that the C++ text matches the Python script byte for byte.